A text parameter that holds a NUL character is cut short at that character when it goes to PostgreSQL, and nobody is told, so the value is written short. Such a value should be refused before anything is sent, with an error that names the parameter.

libpq takes every parameter as a C string, so a text that holds a NUL reaches the server cut at that byte. Today encodeValue turns the QVariant into text and hands it on, and nothing checks for a NUL. The session test pins the outcome down: with a NUL inside the :note value, a DatabaseError with SQLSTATE 22021 is raised, its message contains both "note" and "NUL", host->pendingWork() is false, and note stays NULL. I'll declare a check in the value codec header that takes the parameter name and the value, so the error message can name it. The code that binds parameters still needs a look so it calls this check before sending anything.

I don't want to convert every value to text. The numeric types, Bool, QDateTime, QDate and an unset value are written by encodeValue and cannot hold a NUL, and a QByteArray goes as hexadecimal bytea, so those return early. Any other type goes as its toString(), and that is the string I search for QChar(0). I reuse 22021 because the server gives that code for a NUL in text. The error kind is Other.